The archive history can only be read as a whole: a table of many thousands of measurements has to be loaded before it can be shown, and a long series of moments is far too many points to draw. I want the history table to fill in as the user scrolls, with the same cell texts and row order as the history and CSV export, and a filter change to start the table over. I also want long series cut down for plotting so that every peak and dip stays visible. Then large archives stay responsive without hiding an out-of-range bolt.

Today every cell text comes from cArchiveHistory::Cell, which reads the value straight off a live QSqlQuery and formats it: the bolt number shifted by one, dates as YYYY.MM.DD, moments with two decimals, angles with one, "OK" or "NG". That suits a single pass over a query, as when writing CSV. A table view is different. It asks for cells in any order, long after the query has moved on, so the formatting cannot stay tied to the query. I will split out a CellText that takes one QVariant and a column, and make Cell a thin wrapper around it. The CSV output keeps the same texts, and the new table model can keep plain values and format them when asked.

The model is cArchiveTableModel over the store. It uses the canFetchMore and fetchMore pair so the view pulls rows in batches. After SetFilter it holds no rows until the first fetch, and it reports IsComplete once nothing is left. Errors go to ErrorText rather than into a half-filled table. DisplayRole gives the history text. A ValueRole gives the raw number, so sorting or plotting does not have to parse "10.00" back. I could use QSqlQueryModel, which fetches lazily too, but it would show raw column values and not the texts the history and export use. Loading everything into an item model would bring back the very wait I am trying to remove.

The test fills three records of 400 entries each, every seventh one NG at 20. After the import it walks fetchMore and expects the row counts 500, 1000 and 1200, so the batch is 500 and the last batch is short. Rows 0, 499, 500 and 1199 are checked against History({}) by key, operation number and bolt, which covers both sides of the first batch edge. A few cells pin the formatting: "20.00", "NG", "2025.03.01", and the value role giving 10.0. A new filter has to empty the model. A filter for NG rows of T1 gives (400+6)/7 rows in a single fetch with nothing more to fetch. A filter that matches nothing gives zero rows and canFetchMore false, so the view does not fetch in a loop. Clear is called so that teardown with an open model is exercised too.

For the plots, cSeriesThinning::Thin reduces a series to a given number of pixel columns. Taking every Nth point, or averaging, would drop or flatten exactly the lone spike that makes a bolt NG. So in each column I keep the lowest and the highest value and emit them in index order, which means a maximum that comes before its minimum stays first. When a column is flat, or its minimum and maximum fall on the same index, it gives one point. Column edges come from integer proportion, so uneven splits put the longer column at the end. With 7 values in 3 columns the edges fall at 0, 2 and 4, and index 5 is the one dropped. A series shorter than twice the column count comes out whole as a side effect, and an empty series gives nothing.

The table-driven cases pin each of these: the empty series, the short series, max before min, a flat column keeping only its first point, and the uneven split. A long case runs 100,000 points of a sine with noise into 800 columns. It checks that between 800 and 1600 points come out, that x strictly increases, that each y equals the source value at its index, and that the overall minimum and maximum survive.

The includes follow from this: the two new headers, algorithm for min_element and max_element, and cmath for sin. I still need to look at callers of Cell elsewhere, although delegating should leave them unaffected.